A routine's wait state and the frame-start copy of it in the run state are plain bytes. The message-state query returns magic numbers such as 0, 7 or 8. Any byte can be stored or compared by mistake. Wait states should be a distinct type that the compiler checks, and their saved numeric values must stay the same.

Today the wait states are an unscoped uint8_t enum named wsRunning through wsStreamPlaying. TScriptRoutine::WaitState, TScriptRunState::FrameStartWaitState and the MessageState hook all hold or return a raw uint8_t. The default hook returns 0, and its comment talks about 7 and 8. Nothing stops an unrelated integer from being stored or compared. I am turning the enum into a scoped TWaitState with an underlying uint8_t. The numbers 0 to 10 are kept exactly, because the states are saved as their number. The run state header then needs the script state header so it can declare FrameStartWaitState as TWaitState, defaulting to Running.

Once the enum is scoped, every use in Frame, RunStatements, ServeWaitState, the runner, the shell services and the tests must be qualified. The save and load code probably needs explicit casts now, and that still needs a look. Tests should check that MessageState reports Running, MessageTyping and MessageFull, with full winning over typing.